The main window takes longer than it should to appear at startup. Part of that time goes into drawing the window icon: a grey die in seven sizes from 16 to 256 pixels, all drawn in code. The window's first frame should appear on screen without waiting for that work, and the window should still end up with its icon shortly afterwards.

Plaatjes::windowIcon() builds a QIcon by calling drawIconDie for each of the seven sizes. Whoever sets it on a window pays for all of that before the window can show. Per the header comment, the sizes take longer to draw than the rest of the frame. The window appears before its icon in any case, so there is nothing to gain by drawing the icon up front. I want the icon to be set just after the first paint. A fixed timer would guess at timing, and setting the icon in showEvent would still come before the frame is painted.

My plan is a small QObject, owned by the window, that watches the window with an event filter. On the first QEvent::Paint it sets m_painted and queues, with Qt::QueuedConnection, a call that sets the icon and then calls deleteLater(). Queuing lets the paint finish and reach the screen first. The flag stops a second paint that arrives before the queued call from scheduling another. Because the window is the parent, the watcher goes away with the window if it never paints. The filter must return the base result so that paints are never eaten. I need to declare a static function in the header with a forward declaration of QWidget, and I still need to look at where the window is set up, since that is probably where the icon is set today and where it should call the new function instead. A test should show a widget, process events, and check that the icon is null before the paint and non-null after it, and that only one watcher object ever exists.